When the data file turns out to be damaged at start-up, the store sets it aside and carries what it can into a new file. The application then tells the user how many events came over, but not how many the damaged file held. So the user cannot tell whether anything was lost. That number is also unknown when the file no longer tells it, for example when its first page is overwritten. The user should be told both how many events were recovered and how many there were before the damage. The recovered count should include only events that actually read back as events.

Today, when the store hands back a salvage on opening, setupDatabase stores the copy's path in damagedFileCopy_. It also sets recoveredEventCount_ from salvage->rowsInCollection for the events collection and logs both. Nothing else survives the damage. The manager has no notion of how many events the file held, so the message to the user can only say what came over. That number is also a row count: a row can be carried whole while its bytes no longer decode as an event, so it can overstate what the list will show.

There are two causes. The only count of events lives inside the file that gets damaged, and it is lost exactly when it would be needed. And nothing checks the salvaged rows against the model. I want a third figure on the manager, eventCountBeforeDamage. It should come first from the damaged file itself when the store still knows it (rowsKnownInCollection). Failing that, it should come from a number kept outside the file. That number goes in a plain text file next to the database, "<database file>.count", so it outlives the file being set aside with its -wal and -shm. A static eventCountPath gives that location, and a private recordedEventCount reads it back, giving none when it is missing or unreadable.

The main question is when to count. Counting on every write would keep the number exact, but it would make every commit pay for a full count, only to serve a rare case. Instead the manager counts when it opens a sound file and when a read first meets damage. The application counts once more at the end, through a public recordEventCount, called from applicationWillTerminate. Writes never count. A run that is killed loses only what it added since the last count, and I accept that. One rule matters a lot. A count whose read itself met damaged pages must not replace the last sound one, or it would record the already-shrunken number as the "before".

Order inside setupDatabase matters. The recorded count has to be read before this opening records a fresh one, or it would hold the salvaged total. So I read it right after the salvage, and call recordEventCount only at the end. After the background connection exists, I recompute recoveredEventCount_ by walking the events collection and counting objects that read back as ZRVEvent. The log line then reports "N events (of M)", or "an unknown number" when neither source knows.

eventsSummaryWithBlock needs a matching change. Once the file has met damage, its index can no longer be trusted. The summary should then count by reading the events of "events_view", so that it only counts what the list can show. Recording failures are only logged, since the number serves nothing but this message. tellAboutDamagedFile in the app delegate has to word the lost count. I also want to check that the delayed-start block there does not keep a terminated delegate alive.

A test should damage the first page so that the file cannot tell its own count, and then check eventCountBeforeDamage in three cases. In the first, the last count was taken at a plain opening. In the second, it was taken by recordEventCount at the end of a run. In the third, a run added events, then met a scrambled middle page and was closed without counting. That last case should report the total including the added events, not a count short by the damaged page.